SymbolTable::declare and name_position are small helpers that run once for every declared symbol or type token. They are compiled out of line in their own source files, so callers pay a function call for each one. They should be visible to callers so the compiler can inline them, with behaviour unchanged.

Today SymbolTable::declare lives in a source file and looks after the per-name index. If the symbol has a name, top_ grows to cover the id. The symbol becomes the indexed entry only if no entry exists yet or the current one was declared before the innermost scope's start. In that case the old top is saved as the outer link. Either way, the symbol goes into symbols_ and the link into outer_. name_position skips one optional `@` and then any empty `[]` pairs. Both sit on the hot path and are tiny, so the call overhead is a real share of their cost.

I'll move both bodies into their headers, declare inside the class and name_position as inline, and delete the out-of-line definitions so nothing is defined twice. The logic stays identical, down to the `j + 2 < tokens.size()` bound and the `t - 1 < starts_.back()` shadowing test. Tests should still show that shadowing in a nested scope works, that a redeclaration in the same scope keeps the first index entry, and that kNoName symbols never touch top_.